The posting log does not record which version of a message went out. If someone edits the message file between runs, the log still shows the same path and subject, so nobody can tell which text was posted to which base. Each log entry should also carry a fingerprint of the message file's contents. The first line of an entry should also be readable back into its fields, so later tooling can check what was posted before. Entries already written without a fingerprint must still read back.

PostingLogEntry writes one tab-separated head line per base: the local ISO stamp, host directory, base number, echo tag, subject, result, message file, From and To. The utility's output follows, each line indented by four spaces. Nothing in it ties the entry to the bytes that were posted, and nothing parses the head back. I add a Hash field to TLogMessageRec and append it as a tenth field after To, passed through Printable like the other plain fields. The posting side fills it from a hash of the message file, computed when the job is checked. When the file cannot be read, the hash is left empty.

For reading back, ParseLogLine splits the line on tabs into at most ten views. A line with fewer than nine fields is rejected, and nine is accepted because older entries have no hash. To tell a head from an output line, I parse the stamp with strptime using the same %Y-%m-%dT%H:%M:%S%z format. I reject the line if strptime fails or leaves trailing characters. An indented output line starts with spaces, so it fails this check. When is rebuilt with timegm minus tm_gmtoff, so the offset in the stamp is respected, not the reader's timezone. This needs <ctime>, and it relies on strptime, timegm and tm_gmtoff being available on the platform.

Every TPostingJobRec aggregate needs the new member, and the existing log expectations in tests now end with a trailing tab before the newline. The test should show that a built entry parses back with When 0, with the right base number, result, To and hash. It should also show that output lines are refused.